The skin buttons give no sign of keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter will press. We want a visible focus indication drawn over any look, pictured or built-in. It should stay hidden when the focus came from clicking the button, and appear again once a key is pressed on it. Some skins bake the caption into their pictures, so drawing the label on top doubles the text. Those buttons need a way to keep their label for screen readers without painting it. Tests should cover both.

Right now the button paints its look and the caption and nothing else. Focus only matters in OnKillFocus, which releases a held mouse press. The test for that builds a wxFocusEvent by hand, sets the event object and processes it. I'll have more focus tests soon, so that boilerplate moves into a SendFocus helper next to SendKey and SendMouse in the test environment. The existing test switches to it.

The frame goes in Paint, after Draw, so it sits over every look and goes through the off-screen surface when m_bOffscreen is set. It should be a dotted frame of alternating black and white pixels, so it stays readable on the light, green and dark blue parts of the skin. Its inset defaults to a value derived from the button's size, which keeps it clear of transparent picture margins and rounded corners. m_nFocusInset can override that default.

Whether the frame shows should not be tied directly to having focus, because a mouse press also gives focus. The button needs to track three things: that it is focused, that the frame is hidden because the focus came from a press, and that a press requested focus that has not arrived yet. ShowsFocusFrame combines the first two and is false while the button is disabled. A key-down or char-hook event on the button clears the hidden state. Kill-focus clears everything. SetFocusWithoutFrame covers focus given when the window first opens.

The caption problem is handled by a public m_bCaptionInPictures. When it is set, DrawCaption returns early, and SetLabel still sets the accessible name. The focus test sends set-focus and expects the frame to show. After a click, which refocuses by press, it expects the frame hidden. A Shift key-down should bring it back, and kill-focus should clear it. The draw test renders a labelled 160×30 button with the flag set and checks that it matches the bare render. With the flag cleared, the render must differ, which proves the label really is drawn otherwise.